A Monte-Carlo study accepts any skirt frequency above the passband, even an absurd one like 1e30 MHz. There the lines' electrical length means nothing, and the study reports an invented attenuation of about 300 dB. Such a skirt should be refused as a bad option, with a one-line message, before anything is written.

Today the mask check rejects a skirt at or below 0 or inside the passband, and an attenuation that is not above 0. It puts no upper bound on the skirt. At 1e30 MHz the lines are thousands of wavelengths long, their electrical length has no precision left, and the dispersion formulas are far outside their range. The "measured" attenuation is made up. A sweep's end is already bounded, so I bound the mask's skirt the same way, at 1e6 MHz, as its own fault kind next to SKIRT_IN_PASSBAND. That gives the user a clear reason rather than folding it into the passband message. The comparison is "above" the limit, so exactly 1e6 is still allowed.

The check in checkStudy gets its own message: "must be at most 1000000 MHz for the mask". It prints the limit as a whole number through a long long cast, so it does not read as 1e+06. The value from a defaults file probably goes through the same path and keeps its "from" wording. The help text for --skirt should state the bound. The test pins the exact one-line message for --n 5 --skirt 1e30, with the value shown as 1e+30, and that nothing is written.